When a game record is opened and put on record, the confirmation comes up in a box with the warning's exclamation icon, as if something had gone wrong. A success should look like information, not a warning, while real warnings should keep their exclamation mark.

Today notify always builds its QMessageBox with QMessageBox::Warning. Every non-blocking notice therefore wears the exclamation icon, including openRecord's "is on record as game N" confirmation. The box is the right kind of box, non-modal, leaving the keys where they are and closing with OK. Only the icon is wrong for good news. I could add a second function for information notices, but it would copy the noticeHook check, the object name, the plain-text format and the modality.

Instead I give notify a kind parameter, a small enum with warning and information values. It defaults to warning so existing callers keep their icon unchanged. The implementation picks QMessageBox::Information or Warning from that kind. The hook path still receives only the text, so a test through noticeHook cannot see the kind. A test should check the built box's icon for each kind, and should check that openRecord's success passes information.